When a settings file exists, the program starts hidden in the tray. On desktops with no notification area, such as GNOME without an extension or a bare X server, it is then unreachable: no icon and no window. It should stay visible when there is no tray to hide in.

Today FormCreate looks for serie.ini under the application-data folder. If the file exists, it calls Button2Click, which sends the program to the tray. On a first run it instead shows the window with only the notice and OVH options ticked. Sending it to the tray assumes a notification area exists. Where there is none, the tray icon never appears and the window stays hidden, so the user has nothing to click. The simplest fix is to keep calling Button2Click, then ask RxTrayIcon1 whether it is actually showing. If it is not, call Button1Click to bring the window back. That reuses the existing show path instead of adding a separate branch.

The tests run on an offscreen desktop, which has no tray. The start-with-settings test therefore has to expect Visible and ShowMainForm to be true, and it should assert first that the tray icon is not showing. The test should still check that the settings are restored and that the tray hint is set. Other tests that relied on a hidden start probably need to hide the window themselves, for example through Rduire1Click.